Batch runs still pull in Qt Core even when they draw nothing, and the MySQL client code rides along in every run. A run that only imports, computes or lists should load no Qt and no SQL libraries at all. Drawing should be the only thing that brings in Qt, and a MySQL import should be the only thing that needs its own module. If that module is missing, the user should get a plain error naming it instead of a crash. The smaller program should also still report running out of memory cleanly on a large start file.

The batch test for drawing libraries now expects libQt6Core.so in every run, drawing or not. Only xyla-paint.so, Qt Gui, Qt Widgets and cairo are tied to whether the macro draws. That expectation reflects the code: text repair goes through QString::fromUtf8, Tabulix sniffing through QFile, report figures through QByteArray, and the MySQL import is built on QSqlDatabase. So Core, and probably Qt Sql, get linked into the main program.

With those uses replaced by plain UTF-8 helpers, std::string buffers and a separate MySQL connection layer, Core can move into the drawing-only group. I want the test to say so directly. I'll put libQt6Core.so in the list that must match c.draws, and add a second list that no non-drawing or drawing macro run may ever load: xyla-sql.so, libQt6Sql.so and libxrl.so. I could simply drop the Core check. That would let a stray Qt dependency creep back in unnoticed, so I'm asserting the new boundary instead.

Moving MySQL into a module brings a new failure mode: the module might not sit beside the program. The existing setup that runs the program alone, used to check the missing xyla-paint.so error, fits here too. I'll write a macro that calls mysqlimport against a local address and run it that way. The expected error text is "MySQL Connect Error: The MySQL module xyla-sql.so is missing beside the program." No server needs to be reachable, because the module check should come before any connection attempt.

The memory test changes with it. Its limit of 250000 KB was chosen for a program that mapped Qt. The start file is about 190 MB as numbers. With Qt gone, the same limit leaves a different amount of room and may not stop the import where intended. At 150000 KB the program and one column fit but not both. The import then fails between growing X and growing Y, which is the path most worth checking. The block placement happens on whichever thread gets there, and threads interleave differently each run. So I'll run the big file several times, eight in all, alongside /dev/zero. Each run must still exit with status 1 and print exactly the "Not Enough Memory" message for that input. This catches an allocation failure on a worker thread that escapes as an abort or as a different message.

Elsewhere, the help-text test should check that the Qt version in the about text matches qVersion(). Its own comment says the program links no Qt and asks the library the windows run with for its version. The other Qt removals need their own tests to keep UTF-8 repair and Latin-1 fallback behaviour unchanged.